The library navigator is only a bare list window today. It cannot show the command tree, list the books of a folder, a category or the recently read ones, or show pictures, web pages or videos. It has no status panels and cannot browse online catalogs that need a login. Users need the full navigator back. Anything they pick should open in the right place. Closing the reader should bring the navigator back. A book reopened from the recent list should resume at the page where it was closed, without adding a second entry to that list.

Right now TNavigateForm is a QMainWindow that holds a QListWidget and a QTimer. Its only entry points are OpenArgument, EnableTimer and RunLanguageCommand, plus the OpenBookRequested and LanguageRequested signals. Nothing else in the window exists to hang the rest of the navigator on. It has no tree, no pages and no status panels, and it never records which book was read or at which page. So the header has to grow into the real window. That means the command tree on the left, the list, picture, browser and video pages in a QTabWidget on the right, and four status labels below.

I keep the tree's data in a NavigatorTree member, separate from the QTreeWidget. Loading, saving and editing categories then work on the model, and the view is rebuilt from it. A QHash from const NavNode* to QTreeWidgetItem*, together with NodeOf and ItemOf, gives the lookup in both directions. SelectNode and ClickNode let code and tests drive the tree the same way the mouse does. LoadNavigatorTree takes a forceDefault flag: it reads the user's configuration file, else the embedded default. A building_ flag is probably needed so that item-changed signals fired while BuildTreeItems fills the view are not taken as user edits.

OpenAnyFile becomes the single entry for anything a user picks. Books go out through OpenBookRequested, pictures go to the picture page, web pages to a browser tab, and media to a player. The alternative is letting each list, drop handler and argument path decide for itself, which would drift apart. Things that ask the user for input, the download progress UI and the input box, become std::function members so tests can answer them. The authentication form is held in a QPointer because it belongs to someone else and may be destroyed first. The ThumbnailCache sits in a unique_ptr, so I declare the destructor out of line, and the type only needs to be complete in the source file.

Recent books need two calls. RecordRecentBook(path, page) takes -3 when the reader opens a book and the real page when it closes it. RecentPage returns the stored page only when it is greater than 0, else -1. The wiring to the reader lives in a separate link unit. It installs a hook on the reader's books so that every book opened from anywhere enters the list. On open it reads the stored page before recording the opening. It then waits for pagination to pass that page before jumping, because a jump during re-layout would land wrong. Paths equal to "http" are skipped. When the reader hides without being minimized, and the book came from the navigator, the navigator is shown again.

Beyond the header, the navigator source needs the matching implementation. This covers BuildWindow, the context menus for the tree and the list, drag and drop onto categories, sorting through a ListSortState, themes, feed fetching with credentials, and EPUB download. The application must call the link function when it creates the windows, and the build files need the new sources and tests. OpenArgument, EnableTimer and RunLanguageCommand keep their signatures, so callers of those should not need to change.

The test should go through the whole path. It writes a long text book in a temporary home and calls OpenAnyFile. It checks that the reader is visible and the navigator hidden, and that the recent file lists the book first with page -1. After going to page 10 and closing the reader, the navigator should be visible again, and both the file and RecentPage should hold the current page. Reopening must reach that same page, leave exactly one recent entry, and keep the stored page.